A timed entry in a plan can only recur: every day, or on chosen weekdays. There is no way to have an entry sound once on a particular date, such as an appointment, and then stop. There is also no way to have it sound again a few minutes later if nobody responds. Users need a one-off date for an entry and an optional repeat until it is confirmed. A one-off entry that has sounded should stay in the list, inactive, so it can be seen or reused. It must never sound twice, and it must not be lost to clock changes.

Today an entry's moment is FZeit, with FZeitMinute kept beside it by StoreZeit. SetZeitAt places the time today, or tomorrow if today's minute has passed. NextChosenDay pushes it on to a chosen weekday. IsPlayZeitAt rolls a passed moment forward to today or tomorrow, and IncDayFromZeit moves to the next chosen day after a play. Everything assumes the entry comes back, so there is nowhere to keep a fixed date and no notion of an entry being finished.

I'll give the entry a one-off value: a date plus a done flag, held next to the weekdays. When it is active, the weekday logic has to step aside. NextChosenDay returns the moment unchanged. SetZeitAt builds the moment from the stored date and the chosen time of day instead of "today or tomorrow". IncDayFromZeit marks it done and unchecks it rather than advancing, so it stays in the list and keeps its date. Setting an inactive one-off normalises to an empty one and re-runs SetZeit, so the entry falls back to the next chosen weekday from now. I could let a past one-off roll forward the way the recurring path does. I won't, because a past date should simply never sound.

The clock is the hard part. The rollover in IsPlayZeitAt would treat a one-off like a daily entry. So a one-off gets its own test: it is due only when not done and the current minute equals its due minute exactly. A clock set back, or the hour that comes twice in autumn, then finds it done and stays quiet. In spring a one-off whose minute falls in the skipped hour would never match. StoreZeit therefore computes a due minute by stepping forward one minute at a time while the local minute does not exist. The loop is bounded by a generous three hours so it cannot run forever. Recurring entries keep the due minute equal to FZeitMinute. I'll expose KannKlingen so callers can tell an active entry from a finished one-off.

The repeat is just stored on the entry and normalised on set. Running the repeats belongs to whoever owns the schedule, which still needs a look. Assign has to copy both new values before StoreZeit so the due minute is computed with the date known. The time dialog needs a one-off checkbox with a date picker, and a repeat checkbox with interval and count spin boxes, in the tab order after the day buttons. Checking one-off disables the weekday boxes and the Werktage and Täglich buttons.

Tests should pin down the dialog's new rows: positions, widths from the measured font, and spacing. For the model, they should cover these cases: a one-off sounds once and becomes done and inactive; a past date never sounds; a time in the spring gap sounds at the first minute after it; and a clock set back after the play does not bring it back.